When a download ends while the "upgrade in progress" box is open, the box announcing the download's end opens on top of it. Today a telling box (OK only) is held back only while the quit question is open, so any other box of the program's can be covered by a new one. Boxes should come one at a time: a telling box asked for while any of the program's boxes is open should wait until none is open and then be shown. Questions should still be asked at once, because their answer is needed.

Right now ShowBox queues a box with no question only when openQuestions_ is above zero, and openQuestions_ rises only for boxes with more than OK and for AskToQuit. So the "upgrade in progress" box and a download's end box count only in openBoxes_, and a second telling box opens straight over the first. ShowWaitingBoxes flushes the queue only after the box that ShowBox or AskToQuit shows has closed. When a quit is confirmed, the waiting boxes are still dropped.

The obvious test is openBoxes_ > 0, but BeginLibraryBoxes also raises openBoxes_ around a library call that shows boxes of its own, the Windows 7 download. Holding back on that count would delay a box for the whole call. If nothing flushes at the call's end, it might never show. I'll count library calls separately in libraryCalls_ and hold a telling box only when openBoxes_ > libraryCalls_, which means one of our own boxes is open. openQuestions_ becomes unnecessary, so I'll drop it. EndLibraryBoxes should also call ShowWaitingBoxes, the same as ShowBox does after its box closes. Then a box held back during the call still appears when the call returns. Questions skip the queue as before. The comments in the header about ShowBox, BeginLibraryBoxes and the member fields need rewording to match.

A test should keep the "upgrade in progress" box open after Alt+F4 and move the fake tick count past the page's time-out. It should check that the download's end box appears only after that box closes, that no box is ever counted over it, and that the dialog keeps running.